Mail exported from the archive cannot thread in other mail programs, and it loses Cc and Reply-To. Each exported mail gets a Message-ID built from its archive key, not the ID it arrived with, and the In-Reply-To and References fields are not kept at all, so replies show up as separate conversations. The archive should keep a mail's own Message-ID, In-Reply-To, References, Cc and Reply-To exactly as read, and hold them to the mail when it is deleted or its key changes. Mail stored earlier should gain these fields when its mailbox is read again.

The schema code builds the tables this program adds next to the six original ones. Today those are tblAttachment and tblOriginalNames. Each is keyed on the six tblKamoMail key columns: YMD, HMS, SubKey, SndRcvFlag, SndAdd and RcvAdd. BuildTriggers keeps tblAttachment in step with the mail: an AFTER DELETE trigger removes a deleted mail's attachments, and an AFTER UPDATE OF the six key columns moves them to the new key. No table holds a mail's own header fields, so the exporter has nothing to take a real Message-ID, In-Reply-To, References, Cc or Reply-To from.

I'll add a tblHeaderFields table with the same six key columns as its primary key, plus MessageId, InReplyTo, References, Cc and ReplyTo. The alternative is new columns on tblKamoMail, but that table is one of the six the archive shares with its original layout, and every added data so far lives in a side table. A side table also lets "has no header fields yet" simply mean "has no row". The five field columns are TEXT NOT NULL DEFAULT ''. The intent is to keep them exactly, as binary text, so I won't give them a NOCASE collation; I still need to check that the kText definition used for the key columns is where NOCASE comes from. The exporter will look mails up by Message-ID to keep IDs unique, so the table gets an index, idxHeaderFields_MessageId.

The new table needs the same follow-the-mail triggers as attachments. I'll generalise KeyMatch with a prefix parameter that defaults to "tblAttachment_", so the existing callers don't change. I'll also pull out the "X = NEW.tblKamoMail_X" SET list into KeyMoved(prefix), and put the shared "AFTER UPDATE OF … ON tblKamoMail" clause in one constant, kKeyUpdate. With those, trgKamoMail_MoveAttachments is built from the same pieces. It should come out the same statement apart from spacing, which is worth confirming, since an archive that already exists probably has the old trigger text stored. The two new triggers, trgKamoMail_DeleteHeaderFields and trgKamoMail_MoveHeaderFields, mirror the attachment ones. The match uses IS, so a NULL key column still matches. The comparison is the header table's own NOCASE, as tblKamoMail's primary index compares.

Other code has to change along with this. BuildAddedTables gets a third entry, so the schema test's table list grows by tblHeaderFields, last. MailStore::Store takes the headers. When a mail is found already stored, it keeps them under the stored row's subKey and direction, and only when that row has none yet. When a row is brought up to date in place, it puts them. The exporter's header comment moves to "the mail's own ID where usable". Opening an older archive must create the new table and triggers too. I need to look at how the schema upgrade path treats added tables and triggers that are missing.

A few edge cases matter. A mail whose key changes must carry its header row along, and the primary key on the header table means a move onto a key that already has a row would fail. That is the same situation attachments are in, so I won't treat it differently. A deleted mail must leave no orphaned header row behind. Empty header fields should write nothing at all, so a later reading that does have them can still fill them in.

Tests should pin down several things. The table list and the columns, types and primary key should read back from SQLite, along with the MessageId index. Deleting a mail should remove its tblHeaderFields row, and changing any one key column should move the row, with addresses matched regardless of letter case. A stored value that differs only in letter case should come back unchanged. The attachment triggers should behave exactly as before.